The built-in schema reference is pulled into the core by textually including a generated fragment of bare array definitions. That fragment cannot be compiled as a source file on its own. We want the generated rows to compile as their own translation unit, declared in the header, so the build treats them like any other source.

Right now this file defines MadeObject and MadeColumn in an anonymous namespace ahead of builtIn() and then #includes "schemareference.inc". That file holds two bare constexpr arrays, madeObjects and madeColumns, which zento-schemaref writes. The fragment depends on types that exist only inside this .cpp. It has no includes and no namespace, so it means nothing outside the include site. It is also a hidden dependency of the core source rather than a source file in its own right. I want the row types in the header, inside a SchemaReference::Made namespace, as ObjectRow and ColumnRow. I also want two extern std::span constants, objects and columns. The generator then writes a complete .cpp: it includes the header, puts the arrays in an anonymous namespace, and defines the spans over them.

With that in place, builtIn() just iterates Made::objects and Made::columns, and the struct definitions and the include leave this file. The build still needs a look so that it compiles the generated file into the core instead of adding it to an include path. A test should check that builtIn() still gives the same objects and per-table columns as make() does on a fresh schema.